The file layer carries a second, Windows-only code path next to the POSIX one. That path reads and removes files and makes private folders by name, and it refuses handle-based operations outright. Windows support should go away so that only the descriptor-based POSIX behaviour remains, with one implementation to maintain and reason about.

In this header, the includes of fcntl.h and sys/stat.h are wrapped in #ifndef Q_OS_WIN. So are the declarations of kindAt and walkPath, the helpers that walk a path by descriptor without following another user's link. The source files do the same. openForReading, removeFile and PrivateFolder each have a Windows branch that works through QFileInfo, QFile and QTemporaryDir, and the FolderHandle overloads on Windows just fail with "needs POSIX descriptors". The Windows branch does not walk descriptors or apply the link rules, so the two platforms behave differently.

I'm dropping the guards rather than porting the walk, because that walk depends on openat, fstat, xattrs and /proc. runByAdministrator becomes plain geteuid() == 0. The comment about /proc in makeIn no longer talks about "not Linux", only about /proc not being mounted, since the fallback to the location still applies there. Build files and any other Q_OS_WIN spots probably need a look too. The existing link tests keep pinning the POSIX refusals, and I'm adding braces to one multi-line if in them.